The door-phone display texts dialog labels the number column "Numero" with no accent, while the other Portuguese text in the interface uses proper accents. The column header should read "Número" so the dialog looks correct to users. The test should match this.

In the TfrmProgsDisplayPorteiro constructor, stgNumeracao gets its header labels from setHorizontalHeaderLabels. The middle label is spelled "Numero", without the accent. The cause is only a spelling slip. Elsewhere the project writes accented Portuguese in QStringLiteral, for example "Não há dados para este gráfico", so the source encoding handles accents fine. I fix the literal in place. I don't want a translation layer or a shared constant for a single label in one dialog. The first column stays empty and the third column stays "Texto".

The test DoorPhoneTextsSaveNavigateAndSend checks the exact text of horizontalHeaderItem(1), so it has to expect "Número". Otherwise it fails. The check on column 2 and the alternating-row-colour check stay as they are. The test should pin the exact accented string, so a future edit that drops the accent gets caught. Other places that might show or compare this label still need a look.